When the report wizard is interrupted by Ctrl-C, SIGTERM or SIGHUP, it ends without telling the user why. If the archive was about to be sent, the user also gets no pointer for sending it by hand. After the screen is restored, the wizard should say that it was interrupted and by which signal. When the archive was kept, that message should also say how to send it manually.

Right now runWizard calls runPages, logs "Session has been canceled" if the pages end that way, and then calls cleanupReportRunInWizard. The collect and send pages now watch for interrupts and abort when one is pending (the send page only when the upload did not succeed), and the send page sets keepWorkDir when it stops an upload. Nothing afterwards explains why the wizard ended. Any message printed while newt owns the screen would be lost, so runWizard is the right place. It runs after the pages return, and the caller prints exitMessage once the terminal is back.

After runPages returns, I check pendingInterrupt(). If it is set, I build interruptedText(signalNumber), write it to the log, and store it in reportSession.exitMessage. When keepWorkDir is set, I append manualSendHint(archivePath) on a new line. This mirrors reportInterrupted in console mode. The check has to come before cleanupReportRunInWizard, since cleanup probably decides from keepWorkDir whether the archive survives. The wizard's exit status of 128+signal is handled by the caller. A test should pin down the text: the first signal wins, and SIGTERM reads "Report interrupted by SIGTERM: nothing was sent."